Write keeps its own upper bound on where a write may end, apart from the bound that growing the data block enforces, and the two can drift apart. The limit on how far a stream can grow should be decided in one place. A write past it should still answer STG_E_MEDIUMFULL and leave the stream exactly as it was.

Today Write computes the end of the write and refuses it against kMaxStreamBytes before it looks at the node. Only then does it ask GrowDataBlock for room when the end passes the current capacity. Afterwards it patches extent.capacity with the end narrowed to 32 bits. That is two statements of the stream's limit. The narrowing assignment also looks dead, since the local extent only records what the node held before growth, and growth may round up. I would rather have GrowDataBlock be the single judge: an end past what the capacity words can describe fails there. The sum still cannot wrap, because positions stay below 2^63. The extent then becomes const, with nothing patched.

This is sound only if a refused GrowDataBlock leaves the node, its capacity words and its data block untouched. That still needs a look. So does anything else that relied on kMaxStreamBytes, such as SetSize. A test should seek near k4GiB, attempt a write that would pass the limit, and expect STG_E_MEDIUMFULL. The stream's shape, its data block, its contents and its position should all be unchanged.